On the progress screen, the charts' date labels crowd on narrower screens, such as a 1280-pixel one. The weekly bars chart should show fewer weeks, each named legibly under its bar, and the cue chart's date axis needs fewer ticks to fit beside the step names.

Today `timeAxis` asks for four ticks on the date axis. That axis also serves the cue chart, which sits narrow beside its step names, so four dates crowd together. Three ticks fit. In `drawWeeks`, the week labels turn to -90 degrees only when there are more than 8 weeks. The presenter's `kWeeksShown` was 13 and is coming down to 8, so that threshold would now never trigger. Yet side-by-side labels already stop fitting well before eight bars, so I'm lowering the threshold to more than 4. I considered shrinking the font or skipping labels instead, but standing the dates up keeps every week named, which is the point of the chart.

The week cap itself lives in the presenter. The screen test has to change to match it: it now expects `kWeeksShown` categories starting at "12 Jan", and the bar indices shift down by one. A test should pin the category count to the constant rather than to a literal number.